When uninstall refuses an instance name that could leave the install root, its error message echoes the typed name as-is, so control characters land raw in the output. The name should be shown escaped. Install should also refuse the same path-like names rather than quietly reducing them to letters, so that the two commands accept the same names.

Today RunUninstallAsync reduces the typed name with SanitizeWindowsServiceName. It refuses the name when IsUnsafeInstanceName(typed) holds or when the reduced name is empty, and the INVALID_ARGUMENT message pastes `typed` straight into the text. Because IsUnsafeInstanceName covers control characters, the very names this path rejects are the ones most likely to carry bytes that mangle a terminal or a log. I'll wrap the name in Support::Text::EscapeControl, the same helper install's new refusal uses. The check, the exit code 2 and the rest of the wording stay the same. I'll also extend the comment so it says install refuses such names the same way.

The other half is on the install side. Its resolver has to reject names that IsUnsafeInstanceName flags, both in interactive prompts and in Apply, instead of reducing them to letters. A test should pin the prompt path with "../East" and its exact refusal message. An uninstall test with a control character in the name should check that the message carries the escaped form. I still need to look at what EscapeControl prints for each character to write that expectation.